Word lists whose level numbers are spelled out in words ("cardinalText", "ordinalText") always come out in English, whatever language the document is written in. A German document numbered in words reads "Twenty.", "Twenty-one." where Word shows "Zwanzig.", "Einundzwanzig.". The numbers should be spelled in the document's language, taken from its default run language (the w:lang in the style defaults), with a capital first letter as Word writes them. That holds for capitals outside ASCII too, such as "Élf". When the language is unknown, missing, or has no spelled-out forms available, the words should stay English as they are now.

Right now `formatted(count, format)` looks the format up in the styles table and calls the style's writer. For the word formats that writer is `capitalisedWords`. It runs `icuRules` with the style's fixed symbols, which are an English locale plus a rule-set name. The locale is baked into the table, so every document gets English words. Its capitalisation also only handles an ASCII 'a' to 'z' first byte, so a word in another language that starts with an accented letter would stay lowercase. The numbering code never knows the document's language, so nothing can choose another locale.

I'll add an overload that also takes a BCP 47 tag. It applies only when the style's writer is `capitalisedWords`, the tag is non-empty and the count is at least 1. Everything else falls through to the existing path, so "decimal" with "de-DE" is still "3". I copy the style and swap the locale part of its symbols for the tag, with hyphens turned to underscores, and keep the rule-set name. Some languages inflect cardinals and have no plain "%spellout-cardinal": German and French have masculine forms, and also "%spellout-numbering". So I try the rule set as named, then with "-masculine", then "%spellout-numbering" when the original is the cardinal set. If a candidate comes out as all ASCII digits, that is `icuRules` falling back to `std::to_string`, and I try the next one. If every candidate fails, I use the English path. That covers a made-up tag like "zz-ZZ". I'd rather probe ICU this way than keep a table of languages, because the table would drift from what ICU actually ships.

German words from ICU contain soft hyphens between compound parts, which would show up in the extracted text. So `icuRules` should strip U+00AD the same way it already strips U+200B. Capitalisation should decode the first UTF-8 code point with U8_NEXT, check `u_islower`, and replace those bytes with the UTF-8 of `u_toupper`, using the project's `TextDecoding::appendUtf8`. I guard on `first > 0` so an empty or malformed string is left alone.

Other parts need changes too. `DocxNumbering` needs a `setLanguage` and must pass its language to `formatted` when it builds markers. The styles reader needs to pick up w:lang only inside w:docDefaults and stop at the first w:style, so a style's own language ("en-GB" on a Quote style) doesn't override the document default.

Tests should check that "cardinalText" 20 in "de-DE" is "Zwanzig", that "ordinalText" 2 in "de" is "Zweite", and that "cardinalText" 11 in "fr-FR" is "Onze". An empty tag and an unknown tag should both give "Three", and decimal should be unaffected. At the document level, a German docDefaults list starting at 20 should read "Zwanzig." then "Einundzwanzig.", with no soft hyphens. Without defaults it should stay "Twenty.".